The special characters map and the screen colour picker force a classic "MS Sans Serif" dialog font on themselves, so they look different from the rest of the application and depend on a font that may not be installed. Both windows should use the normal window font like the others. Each one's hint text must still fit entirely inside its box.

Right now the Tfo7Special constructor builds a QFont named "MS Sans Serif" at Font{}.PixelSize() and sets it on the whole form. The info label la7Info then copies its font and calls setPixelSize(hintFont.pixelSize() - 1) to shrink the hint by one. Tfo6Picker does the same thing with la6Info. I want to drop the forced font so the forms inherit the window font. That breaks the shrink step, though. The inherited font is probably given in points, and in that case QFont::pixelSize() returns -1, so the code would ask for a pixel size of -2. The fix is to read the resolved size through QFontInfo(hintFont).pixelSize() and subtract one from that. This works whether the font was set in pixels or in points.

I'm keeping the one-size-smaller hint instead of making the label boxes bigger, so the fixed layout coordinates stay as they are. The comments should explain why the reduction is needed: in the window font the hint takes six lines in the special map and five in the picker. Any other form that sets the same classic font probably needs the same treatment, which I still need to check. A test should build each form and confirm three things: the hint label's resolved pixel size is positive, it is exactly one less than the form font's resolved size, and the wrapped hint text fits within the label's geometry.